In the sales order item dialog, the money edits (unit price, discount value, discount percent) are sized for one design font. With a larger desktop font, the longest amount a clerk can type, or the discount a percentage computes, gets cut or scrolled. Every allowed value should show whole, whatever the font.

The dialog is fixed at 330×280 today, so nothing ties an edit's width to the text it must hold. The header already has texto_cabe and encaixa_fonte for labels, which shrink the font until the text fits. For editable fields I'd rather size the edit to its widest possible text than shrink a font the clerk is typing into. I need two helpers here. One gives the width a QLineEdit needs for a string: the text advance, the caret width, the 2-pixel inner gap on each side, the text margins, and the frame, taken from the style's SE_LineEditContents rect so each style's own frame is counted. The other swaps every digit for the font's widest digit, since in proportional faces "9.999.999,99" may not be the widest amount of that shape.

The formatter side builds the longest mask text and applies both helpers. The discount edit also needs room for the largest quantity times the largest amount, because a percentage writes that value into it. The dialog width then follows minimumSizeHint, with 330 as the floor. A test should check, at several point sizes, that each mask's longest text shows whole at the computed width and scrolls when one pixel narrower.